Three behaviours of the viewer need tests that pin them down exactly. When a file is refused for lack of memory, the message should give the estimate for the whole file, not for the start that is read to judge it. The current test only checks the message ending. A finished heavy frame should be copied again only while the picture stays the same. A new style, overlay or window size must draw it anew. Triangle arrays larger than one GPU buffer must be split only at whole triangles, and every corner must still be drawn exactly once.

The memory-refusal check in FilesAreReadWholeOrRefusedWithOneReason sets the memory variable to "1", reads good.ply and only looks for " MB, 1 MB available" somewhere in the problem. That passes whatever number comes before it. The number could be an estimate of the head alone and the test would not notice. I want the test to compare the whole line. The expected figure comes from calling fileModelBytesNeeded on good's first plyview::kHeadBytes bytes while passing good.size() as the file size. It is rounded up to whole megabytes with (needed + 999999) / 1000000, giving "needs about N MB, 1 MB available". For this to mean anything, the file must be longer than the head, so I assert good.size() > kHeadBytes first. kHeadBytes probably lives in plyview/files.h, so the test needs that include.

The second worry is the finished-frame copy. After a heavy scene finishes drawing in the background, drawFrame blits the stored result instead of issuing draws. That is only right if nothing visible has changed since. If the reuse check ignores the bounding box overlay, the normals overlay, the view size or the style, the user sees a stale picture. I show separateTriangles(kDirectLines / 3 + 1), which is presumably just past the direct-draw threshold, so the scene takes the heavy path. Before each change I let the frame finish by calling drawFrame and then sceneTick up to 1000 times until it reports progress. Then I check that a plain redraw makes no glDrawElements and exactly one glBlitFramebuffer. After the change, a redraw must make some glDrawElements. The changes are 'e' for the box, 'm' for normals, a resize to 300 by 200, and 's' for style.

The order matters. Pressing 's' presumably leaves a surface alone, and that is drawn at once rather than through the heavy path. So the style change goes last, and the loop never needs a finished frame after it. I note that in a comment so nobody reorders it.

The third case is GpuGeometry::uploadArray with GL_TRIANGLES when the data exceeds a buffer limit. If the cut falls mid-triangle, each piece drawn with glDrawArrays gets a ragged tail. That corrupts a triangle or drops corners. I use 25 triangles, which is 75 corners of 3 floats, or 12 bytes each. The limit is lowered through a test hook, which needs checking or adding, and I try three values. The first, 12 * 75, fits everything in one buffer. The second, 120 bytes, is ten vertices, which is not a multiple of three, so the cut must fall back to nine. The third, 108 bytes, is exactly nine vertices, or three triangles. Positions are the index values as floats, so any loss or duplication shows.

For each limit I record glBufferData bytes, which needs fakegl to keep buffer contents through a keepBufferBytes behaviour flag; I need to check it exists. Each upload must be a multiple of 36 bytes, one whole triangle. The concatenated floats must equal the input exactly, in order. Then drawAll's glDrawArrays counts must add up to 75. I release the geometry between limits so the runs stay independent.

Tests can pin down these three things. The refusal line must be exact and based on the whole file. A frame must be reused only for an unchanged picture, across each kind of change. Split uploads must respect triangle boundaries while covering every corner once, including a limit that is not a triangle multiple.